Printouts, both the lesson listing and the quiz transcript, go straight to the printer. Users want to see a document in a preview first and then print it or save it as a PDF from there. The printed timestamp should also look the same whatever the system language is.

The Drucker interface gains two pure virtual methods. One starts collecting the next document for a preview, and the other shows that preview and ends the document. The test double TestDrucker has to implement both, or the tests stop compiling. It records every operation as text in protokoll, so I log "Vorschau:Beginn" when a preview starts and "Vorschau" when it is shown. Showing the preview resets m_y, the same way ending a document does. I also add a vorschauGelingt flag next to waehlenGelingt and beendenGelingt, so tests can make the preview fail and check that Drucken then reports Fehlgeschlagen.

The header comment that lists the logged texts needs the new entries. Tests should pin down a few orderings. In preview mode Drucken calls no druckerWaehlen, and the log starts with "Vorschau:Beginn". It ends with "Vorschau" and not "Ende". Mitschrift with vorschau set behaves the same way. The header line shows the fixed format "dd.MM.yyyy, HH:mm:ss".